Exporting a log to CSV and to the text listing formats every float field (frequency, QRB, power) through the QString-based number formatting. Each value goes through QString::number, several temporary strings and a Latin-1 conversion before it reaches the output bytes. The ADIF-style point-decimal fields also swap the separator after the fact. This per-value overhead probably adds up on large logs. The exporters should write float fields straight into their byte output, with the output unchanged character for character. That includes rounding half away from zero on the 15 significant digits (1.005 to 1.01) and the existing sign and zero rules.

Today formatFloat parses its pattern on every call: the position of the point, the count of fraction places, and how many of them are mandatory zeros. It then calls roundedDecimal, which takes QString::number(magnitude, 'e', 14), cuts the 15 significant digits out of it, rounds them as text and returns whole and fraction as two QStrings. The caller trims, pads, joins and prepends a sign, and the exporters then convert the result to Latin-1. PointDecimal even formats with DecimalSeparator and replaces it with '.' afterwards. The results are right; the cost is in the strings built and thrown away for every field of every record.

I want the digits without QString. std::to_chars is locale-independent, writes into a stack buffer, and gives me the 15 significant digits and the exponent directly. The catch is rounding. The comments here rely on Qt's rule, where an exact decimal half is rounded away from zero, while to_chars rounds an exact half to even. These differ only when the true expansion after the 15th digit is exactly "5" and the truncated 15th digit is even; then to_chars keeps it and Qt bumps it. So when the returned last digit is even, I check for that case. A cheap first test formats with two more digits of precision and looks for "50" at the 16th and 17th places. Only for such candidates do I print the full expansion, up to 780 digits of precision in an 800-byte buffer, since a double has at most 767 significant digits. There I confirm that everything after the "5" is zero. If so, I take the truncated digits and add one, carrying through nines, and a carry out of the first digit becomes "1" with the exponent raised. Reusing the expensive path only for rare candidates keeps the common case to one or two short conversions.

On top of that, roundedDecimal keeps its logic but works on a std::string of digits plus an integerDigits count. A FloatPattern type holds the parsed pattern, so each exporter parses "0.000", "0", "0.###" or "0.####" once, as a function-local static. appendFloat appends to a QByteArray with the separator passed in as a char, so PointDecimal passes '.' and the replace goes away. formatFloat stays as a thin wrapper over appendFloat. For CSV I also need appendFloatToStr, which should reproduce floatToStr for finite values: the "%.15g" shape with Qt's rounding, fixed form unless the exponent is below -4 or at least 15, trailing zeros dropped, "E+"/"E-" with at least two exponent digits. Non-finite values still fall back to floatToStr.

The edge cases need care. Negative zero must print "0" with no sign, in both paths. If a value rounds to zero in appendFloat, it also loses its minus sign. When keep is negative, the value lies entirely below the kept places and becomes zeros. Values below one need leading zeros inserted, and an empty result still becomes "0". The exponent text has a '+' I must skip before from_chars. The smallest denormal and the largest double also have to go through without overrunning the buffers.

Elsewhere, the exporters' FloatForm changes to append into the output buffer, so csvFloat, txtFreq, txtQrb and txtPwr take a QByteArray. A floatCell helper brackets the write with Begin/End in place of textCell, and PointDecimal builds its bytes directly. Casting DecimalSeparator to char assumes it is a Latin-1 character; I should confirm that holds for every value it can take.

The test should compare the byte form against a plain reference: the old QString::number-based algorithm restated in the test, and floatToStr for the CSV form. It should run over awkward inputs such as exact binary halves like 0.125, 2.5 and 392.0977783203125, and cases like 1.005 and 0.285. It should also cover carries through nines (999999999999999.5, 9.9996), both zeros, 1e15 and 1e-5 either side of the exponent switch, min/denorm_min/max, and many random values, including binary fractions that land on a half at the 15th digit.